Every SAML holder-of-key request is verified twice, once by the SAML verify filter and once by the holder-of-key handler. Each of those verifications decodes the assertion's confirmation certificate from scratch, even when the same certificate came in on earlier requests. This decoding is repeated work on a hot path. Clients that reuse one certificate should have it decoded once and reused by both places, across requests. Every check on the token, its signature and its issuer's trust must still run each time.

Right now, SsoClient::CreateVerifiedSamlToken builds a SamlTokenImpl. That calls ParseAssertion, which decodes the holder-of-key certificate on every call. In the daemon, the AsyncSamlVerifierFilter's key extractor and the SamlHokHandler each verify the same assertion, so one request decodes the certificate at least twice, and a repeat client pays that cost again. The cost comes from decoding a certificate that is byte-for-byte what we already had. Signature and trust checks are not the problem here, and they must not be skipped.

My plan is to let callers pass a Basalt::Crypto::CertificateCache pointer down through CreateVerifiedSamlToken, SamlTokenImpl and ParseAssertion. The existing three-argument overload stays and forwards nullptr, so current callers keep their behaviour. ParseAssertion takes the pointer with a nullptr default. In AttachExternalSts I create one shared_ptr cache and hand it to both the handler and SamlVerifyKeyExtractor. That way the filter's decode serves the handler too. The handler and extractor constructors need the extra parameter, so the daemon now passes SystemUtcClock explicitly. I considered caching whole verified tokens, but that would skip expiry and trust checks that depend on the clock and the current trust set. Caching only the decoded certificate keeps every check per call.

The benchmark in this file should reflect real behaviour. BM_CreateVerifiedSamlToken goes through a fixture-held cache. BM_HolderOfKeyCall builds the filter and handler sharing one cache, the way the daemon does. For tests, CreateVerifiedSamlTokenTest runs every refusal through a shared cache, so each rejection still holds after a certificate has been seen before. It should also pin down that a second verification of the same token gives the same confirmation certificate.